The test runner holds all the logic for running one kit program: launching it in the kit's folder with its output sent to a file, enforcing a time limit, stopping it along with every process it started, reading back its output, and deciding whether it passed. That logic is tied to this runner's own state, so nothing else in the kit can reuse it without copying it. The goal is to make it shareable while keeping the runner's behaviour and results exactly as they are today: the same verdicts, timings, output capture and cleanup of leftover processes.

Right now this file defines everything a single program run needs in its anonymous namespace. That covers `error_text`, `lines_of`, `begins`, the `Handle` wrapper, the `Run` record, `created`, `stop_with_descendants`, `make_job` and `run`. `run` reads two pieces of file-level state directly: `folder`, for the program path, the working directory and `output\NAME.txt`, and `jobs_refused`, which decides whether to trust `AssignProcessToJobObject`. Because of those two globals, `run` cannot be lifted out as it stands. Any other caller would have to recreate this runner's globals.

I'll move the whole group into its own header and namespace. `run` will take the folder and the job flag as ordinary parameters, ahead of the existing optional arguments string. I considered keeping the globals and declaring them `extern` for a shared file, but that would push every future caller into defining variables with exactly those names. Passing the values in is simpler and makes the dependency visible at each call site. The `tlhelp32.h` include, which has to come after `windows.h`, moves along with `stop_with_descendants`, since that function is the only user of the snapshot API.

The runner still calls `begins` itself when it picks apart GoogleTest output, and it still uses `error_text`, `Handle` and `Run`. Using-declarations for those four names let the existing code compile without edits. The two call sites of `run` become `kit::run(folder, …, jobs_refused)`. I'll qualify those calls instead of importing the name, so it's obvious at the call that the function no longer picks up this file's state on its own. `lines_of`, `created`, `make_job` and `stop_with_descendants` are only used inside `run` or by each other, so this file doesn't need them by name.

The body of `run` has to move verbatim, because the verdict rules are subtle. The file-existence check runs before starting, and it reports "missing" only for `ERROR_FILE_NOT_FOUND`. Starting first tries `CREATE_BREAKAWAY_FROM_JOB` and falls back to no flag only on `ERROR_ACCESS_DENIED`. On timeout the result is "hung", the job is terminated or the process tree is stopped, and the runner waits up to 5000 ms. When the program wasn't placed in the job, the tree sweep still runs after a normal exit to clear leftovers. "passed" requires all of these: not hung, exit code 0, non-empty output, and, when `says_passed` is set, a positive count parsed from a `[  PASSED  ] ` line. The descendant sweep keeps its limit of 256 entries and its creation-time comparison, which prevents a reused process number from being killed. I need to keep `Run`'s defaults as they are (`result` of "failed", `tests` of -1), because the runner's summary probably depends on them.

Function definitions in a header that more than one file might include need `inline` linkage, or else they belong in a matching source file. I still have to decide which, and then add whichever file results to the build, since it's probably compiled per program. I also need to check that no other definition of `begins` or `Handle` remains in this file, because it would clash with the using-declarations. And I should confirm that `folder` still ends with a backslash wherever it's passed in, since `run` concatenates directly onto it.

Tests should pin the verdicts directly. A nonexistent program gives "missing" with `ran` false. A program that sleeps past the limit gives "hung", and none of its children survive. A program that exits 0 with no output fails. A GoogleTest-style program passes only when it prints a positive `[  PASSED  ] ` count, and `tests` holds that count. The output file appears under `output\` in the folder that was passed in. One test should also run with `jobs_refused` set, to exercise the path that stops descendants without a job.